The video bandwidth estimate for a new player starts at 2.5 Mbit/s, lower than a 4 Mbit/s link can carry from the start. It should start at 3 Mbit/s, so that players get a better picture at once. Serve mode's start rate and the estimator's default start should agree with this value.

The transport feedback file builds the estimator from kLimits, which today is 2500 start, 300 minimum and 15000 ceiling. Serve mode's kStartEstimateKbps and the default startKbps in BandwidthEstimator::Limits are also moving to 3000. The per-file constant has to move with them, or this estimator starts lower than the encoder is set to. Only the start changes here. The floor of 300 and the ceiling of 15000 stay as they are, and the comment that a 4 Mbit/s link carries the start at once still holds.

A higher start makes an early backoff more likely. That is probably why the estimator now wants overuse to persist across reports before it backs off on delay, and why a backoff starts from at least half the estimate. Those changes live in other files. In this file I only touch the start value, plus a blank line in the feedback-parsing loop for readability. The burst tests build their estimator from {3000, 300, 15000} themselves rather than from kLimits, so they do not pin this file's start.